The source range that the parser records for a lambda's parameter list is wrong in some cases. It is computed as "everything consumed so far", so a trailing comma is included, as in `lambda a, b=1,: 0`, and the range may run onto the colon. It should cover exactly the text from the first parameter to the end of the last one, and be absent when the lambda has no parameters. Tools that map nodes back to source text depend on this.

In parse_parameters, the lambda case sets has_range from a compound condition: pos_ > 0, prev_end() > begin, the current token starting at or after begin, and at least one positional parameter, vararg, kwarg or bare star. It then takes from(begin). Here from(begin) ends wherever the parser happens to be after the parameter loop. That includes a trailing comma, and whatever else has been consumed before the colon. Ordinary function definitions still use from(begin), and that remains correct for them. The problem is only that a lambda's parameters have no closing token to bound them.

Rather than trimming the result afterwards, I'll record the end of each parameter as the loop goes. After each item is parsed, and before trying to eat the comma, I save prev_end() into a local items_end initialised to begin. The range then becomes begin to items_end, and has_range is simply items_end > begin. A lambda with no parameters therefore gets no range, and the old heuristic goes away. I still need to check that the bare-star path also passes through the loop's update. Tests should pin down `lambda: 0` (no range), `lambda a: 0`, `lambda a, b=1,: 0` yielding "a, b=1", and `lambda *a, k, **kw: 0`.